The comments in this test of the application's last line of defence are in English, while the identifiers and the rest of the project's Spanish-language code use Spanish. They should be in Spanish so the file reads consistently and Spanish-speaking maintainers can follow it without switching languages.

The test file opens with a comment explaining that a failure escaping a handler becomes a message and the program carries on. In fallaImprevistaNoTerminaElPrograma, a second comment explains why the failure is raised straight from an event handler: it leaves only the application object between the failure and the end of the program. Both comments are in English. The identifiers around them are Spanish, including Lanzador, prueba::Mensajes and the test name, so the comments stand out as the odd ones.

I plan to translate both comments into Spanish, keeping their meaning exactly. The header should still say that a failure escaping a handler turns into a message and the program keeps going. The inline comment should still say why the event is posted to a Lanzador rather than the exception being thrown from the test body. I won't touch any code, so behaviour doesn't change and no test needs updating. Other files may have English comments of their own, and they probably deserve the same look.